The sources don't follow one consistent layout. Some lines run past the column limit, for example the key helper in the word-book test fixture and several connects in other files. Some include blocks are out of alphabetical order and broken up by stray blank lines. The code should be reformatted to one style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, the Qt include block has blank lines in odd places and is out of order: QListWidget and QTimer come before QLineEdit. The fixture's key helper, which forwards to QTest::keyClick on txtInput with optional modifiers, sits on a single line that exceeds the width the other files are being wrapped to. I'll sort the Qt headers alphabetically and drop the stray blank lines around them and around the gtest and memory includes. I'll also break key into a multi-line body, keeping its signature and its default Qt::NoModifier.

This is purely mechanical, so I'll apply the same wrapping everywhere rather than hand-picking lines. Nothing semantic moves. Reordering includes could in principle expose a hidden include dependency, but these are independent Qt headers, so that's unlikely. No new test is needed: the existing word-book tests should build and pass unchanged, and that confirms the helpers still behave the same.